Screen and window device contexts are fetched with GetDC and released by hand with ReleaseDC across many call sites, including the owner-drawn menu measuring code. If anything between the two calls ever returns early or throws, the DC leaks. Release should happen automatically at scope exit, the same way at every call site.

Today the WM_MEASUREITEM branch of HandleMenuMessage calls GetDC(nullptr), wraps the DC in a TCanvas inside an inner block so the canvas is destroyed first, computes width and height, and then calls ReleaseDC(nullptr, dc) by hand. It works for now, but the pairing is fragile. The same pattern is repeated in the label autosize, screen font and DPI queries, ruler flag drawing and others. The project's common GDI holders header provides WindowDC, an RAII holder whose default constructor takes the screen DC and whose get() returns the handle, so I'm using that here instead of writing another local wrapper.

The order still matters. I declare the const WindowDC before the inner block, so TCanvas is destroyed first and then the DC is released at the end of the case. The null-DC path is unchanged because this site never checked for null. A test should check that menu item measurement still returns the same itemWidth and itemHeight, including height 8 for separator lines.